Repeated text such as boilerplate, headers or catalogue keys like "msgid" dominates charset scoring today, because every occurrence of a three-byte run counts again. Each distinct run should count once, so varied prose carries its proper weight and evidence reflects distinct runs.

Today the CRobustText constructor records one entry in Triples per distinct three-byte run. For every occurrence it increments that entry's Count and bumps Evidence. LogLikelihood then adds triple.Count * Log(p), so a run repeated a hundred times weighs a hundred times as much as a run seen once. I considered damping the count, for example with a log or a cap. Counting presence alone is simpler and makes evidence and likelihood agree exactly. So the Count field and both increments go, and the sum adds Log(p) once per triple.

Evidence has to become the number of distinct qualifying runs, which is probably just the size of Triples. The struct definition and EvidenceCount still need a look. RelativeLikelihoods normalises by evidence, so its meaning shifts from per byte to per run. Tests should pin down "aaaaaa" as 1, "abcabcabc" as 3 and "msgid msgid msgid" as 5, while the existing whitespace and markup cases stay unchanged.